When a sensor is lost and its port stays open or comes back, but the sensor does not answer yet (it starts slower than its port, or stops answering on a port that is still there), the reconnection watch gives up after a few looks. From then on the sensor is never found again without the operator. The watch should keep searching for such a sensor quietly for as long as its port stays open, at a pace that slows down so it costs little. It should also never open a watched port that is not in the current list of ports.

Today CPortWatch::LookAtLostPorts opens every lost port at each look, whether or not the port is in the list the look was given. When a lost port opens after it did not, m_iSearchesLeft is set to SEARCHES_ON_RETURN, which is 3. The look then calls for a search at that look and at the following ones while the port stays open, until the count reaches zero. A port that was still open at the loss never counts as returning, so it brings no search at all. The current test pins exactly that: "it still opens" ends in false. A sensor that answers only after those three searches, or one that hangs while its port stays open, is stranded.

Raising the count, or searching at every look while the port stays open, are the obvious fixes. A fixed larger count only moves the cliff further out. Searching at every look means a full search every look for as long as the sensor stays silent, which is what the watch exists to avoid. I want searches that never stop but space out: the first pause is one look, then it doubles up to a cap of MAX_PAUSE_LOOKS = 15 looks. With one look every 2 s, that is 2 s at first and at most 30 s. I put the schedule in a static PauseLooks(iSearch) so it can be tested directly, and it replaces SEARCHES_ON_RETURN in the header.

The state becomes two counters: m_iPacedSearches for the searches since the port opened again, and m_iLooksToPause for the looks left until the next one. When a port returns, the paced count resets to 0 and the search happens at once. Otherwise, if nothing is open, the look returns false without touching the countdown. If the port is open, the countdown is decremented and the look searches only when it falls to zero or below. After each search the countdown becomes PauseLooks(m_iPacedSearches), and the paced count grows, clamped at MAX_PAUSE_LOOKS so it cannot overflow over a long outage. PauseLooks also stops doubling at the cap, for the same reason. A port still open at the loss starts with the countdown at 0, so its first look searches straight away. Forget clears both counters.

Separately, a look should open only the watched ports that are listed. A pseudo-terminal stays listed while it is unplugged, so the listing alone cannot replace opening the port. But opening a name the system no longer lists is pointless. Both the lost-port loop and the m_notOpening check therefore require Holds(present, name) before calling opens. LookAtLostPorts has to take the present list for this. The header comment and the file comment of the test need rewording to match.

The existing test "ALostPortBringsSearchesWhenItComesBack" has to be rewritten. It should count the looks that search while the port stays open over 60 looks: 1, 2, 4, 8, 16, 31, 46. Then, with the port gone, 20 looks should bring nothing. A look with an empty list should open nothing. Once the port is back, the searches should come at 1, 2, 4, 8 again, which shows the schedule restarts from the shortest pause.

A second test pins PauseLooks at 1, 2, 4, 8, 15, 15, 15, and at the cap for a very large index. The first test gains a check that every port a look opened was in that look's list. The reconnection tests elsewhere probably need a case for a sensor that answers the search's scan but not its initialisation. That case should show the repeated searches stay quiet, with no box or wait cursor.